The exercise window opens the printable exercise view on its own. Both the "Visualizza esercizio" menu item and the first command of the notice do this by reaching into the window registry. The certificate window ends the session through a callback passed in at construction. Opening other windows and ending the session should be handled by whoever owns these windows. That keeps each form decoupled from the other forms and easier to test in isolation.

Right now FrmOperativo includes FrmStampaEsercizio and has a private VisualizzaEsercizio slot that calls registro_.MostraIngrandita<FrmStampaEsercizio>(). The menu action and ComandoAvviso(0) both route through that slot. So the operative form knows about a report form it has no business constructing. FrmAttestato has the same problem: it stores a std::function chiudiTutto_ and invokes it for command 2.

I want both forms to announce intent instead. FrmOperativo gets a RichiestaStampaEsercizio signal. The menu action connects straight to it, signal to signal, and ComandoAvviso(0) emits it. I drop the include and the helper. FrmAttestato emits RichiestaFineSessione and loses the constructor parameter. I prefer signals to adding yet another injected callback, because the codebase is Qt and the owner can connect once. Every place that constructs FrmAttestato has to drop the argument. Whatever creates FrmOperativo must connect RichiestaStampaEsercizio to showing FrmStampaEsercizio enlarged, or the menu silently does nothing. I still need to find that owner. A test should check that triggering mnuVisualizzaEsercizio and ComandoAvviso(0) each emit the signal exactly once, that a non-zero index still runs NuovoEsercizio, and that command 2 on the certificate emits RichiestaFineSessione.